The vital signs screen refuses a blood pressure entered with only the systolic value and insists on both numbers. A pressure taken by palpation at the pulse has only a systolic reading, so nurses cannot record it. The screen should accept a systolic value alone, save and list it as "120/", and show it again with an empty diastolic box when the reading is opened for correction. A diastolic value alone should still be refused.

Today, validation of the two pressure boxes treats a half-filled pair as an error. With a systolic value of 120, an empty diastolic box and a temperature of 37, the nurse gets a message beginning "A blood pressure needs both" and focus goes to txtBP_1. That is wrong for palpated pressures. The rule should be one-sided. A systolic value alone is a valid reading. A diastolic value alone is meaningless, so it is refused with a message that names the missing systolic, and focus moves to txtBP_0. Dropping the pairing check completely would be wrong, because it would let "/80" through. The existing checks for non-numeric input such as "abc" and for an out-of-range temperature stay as they are.

Saving should keep the combined format in the BP column, with nothing after the slash, so the value is "120/". I will not invent a separate marker for palpated readings. The grid shows the stored text as it is. When a reading is loaded back into the boxes, splitting on the slash has to leave the diastolic box empty and must not fail or carry stale text. I need to check that the loading code handles an empty second part. The rejection test changes from the systolic-alone case to a diastolic-alone case. A new test saves 120 with an empty diastolic. It checks the success message, the stored "120/" and the grid cell in column 2. Then it opens the reading through cmdVSbtn_1 and checks that the boxes show "120" and an empty diastolic.